When a lab-test kernel aborts, the one-line error we report carries the kernel's padding: leading blanks, trailing whitespace and possibly line breaks. That text now goes straight to Python users as a job's and each test's `kernel_error`, so it should be a single clean line.

KernelErrorLine currently passes the abort straight to KernelErrorText with its message untouched. The kernel's message probably arrives fixed-width, or broken over lines. That was tolerable while the line only went to the console and into a raised KernelError's message. Now the opened job keeps it from the reference run, and each test entry of `curves` carries it, so a Python caller compares and shows the raw string. I tidy it only in KernelErrorLine and leave KernelErrorText, and any other callers, as they are. I copy the abort and collapse the message with OneLine, right-trim it with services::TrimRight (which needs the paths header), then drop leading spaces.

The edge case is a message that is blank or all spaces. There find_first_not_of gives npos, so I clamp it with std::min against the size and get an empty message rather than a substr throw. Only spaces are stripped at the front. Tests should pin down padded, multi-line and all-blank messages.